The node-query and camera tests should build cleanly under stricter compiler and lint settings without changing what they check. Today they use patterns such as an implicit single-argument constructor on a test node, extra per-test state stored alongside the node, and a raw memset over a matrix object. The nearest-hit rules must still be checked: visible, accepted, nearest hit, with ties.

The `Target` helper in the intersect tests derives from `CNullNode3D` and keeps its own `float m_distance`. Its constructor takes that float without `explicit`, so any float silently converts into a node. `Intersect` writes the distance into `hit->w` and `pos->x` and always returns `this`. I want the helper to carry no state of its own, so I will store the distance in the node's user data through `SetUserData` and read it back with `GetUserData` inside `Intersect`. The constructor becomes `explicit` and takes an int. All the test's distances (9, 1, 2, 4, 4) are whole numbers, so switching the `Child` table to `int` loses nothing, and the cast back to float is exact. I still need to check that nothing else in these tests reads user data. The filter picks nodes by name, so it probably doesn't. I will also declare `root` as `INode3D*` instead of `auto*`, so the test works through the interface type rather than the concrete class.

The camera test clears `expected` with `std::memset` over a `MatriX4`. Stricter compilers may warn about that on a class type, so I will build the zero matrix from `MatriX4() * 0.0f`. The tests should still pin down the same behaviour: the nearest visible, accepted hit wins, hidden and refused nodes are skipped, the two distance-4 entries tie, and a miss answers null.